The TCP client always waits a fixed time, kTcpReplyWaitMs, for a reply. On slow or distant links that can be too short, and on fast ones it is longer than needed. Callers should be able to choose the reply wait when they connect, on both the Windows and the POSIX socket code.

Right now SockRead on the Windows side limits its header-and-body loop with the constant kTcpReplyWaitMs. It works out the remaining time against TickCount since the read began and stops when that runs out. The POSIX file uses the same constant, both in its read loop and in the SO_RCVTIMEO value it sets at connect time. Because of that, no caller can stretch or shorten the wait. I want SockConnect to take the wait as a third parameter and keep it in g_client, defaulting to 2000 ms. The read loop then uses g_client.replyWaitMs in place of the constant. Keeping it per connection avoids adding an extra argument to every SockRead call.

On POSIX, the first wait subtracts 100 ms. For small values it has to fall back to half the wait so it stays above zero for any wait of 2 ms or more. Every caller of SockConnect needs updating for the new signature, and that still needs a look. A test should check that a short wait returns early and that a long wait lets a late reply get through.